The batch save and split helpers still take the editor panel's raw form state. They read widget-named fields such as chkRemoveOld, cboActualizar and chkSplitOPriority. The rest of batch work now runs on a typed edit request, and the panel can refuse invalid input before a run. Checking which outputs are already in the way should use that same request for saves. For splits it should use the list of chosen levels. Today the file-collision check and the run itself can read the input differently, and the batch layer stays tied to UI field names.

The two checks look for existing files that a run would overwrite. SaveOutputsInTheWay takes edit::EditorValues. It returns nothing when chkRemoveOld is set. Otherwise it counts a row as writing a new file when cboActualizar names a version different from the row's kJNXVersion, or when kNeedTMP is kYes. SplitOutputsInTheWay also takes EditorValues. For each checked, error-free row it caps the row's kNumLevels at jnx::device::kMaxLevels, then walks k from 1 to that count and keeps the levels whose chkSplitOPriority box is ticked. Both are tied to checkbox and combo names, while BatchSave, ValidateSave and the window are moving to edit::EditRequest.

For the save check I swap in EditRequest and read replaceSource and targetVersion in place of the old fields. The logic stays the same, so it still matches what edit::ResolveEdit decides. For the split check I could pass the whole request as well. However, the only thing it needs is the chosen levels, and the window now receives them from panel_->SplitRequest next to the request. So it takes a plain vector of 1-based levels. A small public helper, LevelsOf, filters that vector down to the levels a map of a given count has. The chosen order is kept, and anything above count is dropped. Declaring it in the header lets BatchSplit probably share it, so the check and the run pick the same levels per file. I still need to look at whether BatchSplit really does.

The window, ValidateSave and the benchmark callers change over to the new signatures. Tests should check three things. First, LevelsOf keeps levels up to and including count and drops the rest. Second, a map with fewer levels than chosen reports no outputs for the missing levels. Third, replaceSource yields no collisions, and an unchanged version with no needed rewrite is skipped.